The end-to-end test that checks failures reach the console and the exit code misses two failures a user can hit. One is a file named "airports" where the run folder needs a folder. The other is an encrypted type database that will not decrypt. The test also never checks that the plain type database, input/dbase.xml, is removed after a failure. Both failures should end with a user-error exit, a clear error line on the console, and no plain database left behind.

Today the program-level test runs a table of rows. Each row arranges one problem, such as a scenario value out of range. It then checks the exit code and the error line on the console, checks that no parameters.xml.tmp is left, and checks that the user's RANGE setting in parameters.xml survives. The folder-in-the-way case and the check that input/dbase.xml is removed are probably covered only in the run-thread tests. Those tests look at the thread's message and log, not at what the user sees at exit. I am moving those checks up to the program level, because there the console text and the exit code are what the user actually gets, and I am retiring the thread-level copies.

I add two rows, both expecting kExitUserError. A file named "airports" should give "Error 5: Cannot create the folder airports in the run folder: Not a directory". An input/dbase.enc holding junk should give "Error 99: input/dbase.xml: cannot be read: No such file or directory". The second message means a failed decryption leaves no plain file behind, so reading it then fails. I also add a check to the shared loop that input/dbase.xml does not exist. That pins down the cleanup for every failure row, not just the database one.